Sharpen now streams suitable files a band of rows at a time, but the test harness can only run the tool one way. The tests need a reference whole-picture run of the same command, so they can check that streamed output matches it byte for byte.

The test helper runTool resets the driver, fills in a CliRequest and a CliPlatform with lcmsAvailable, report and summary, calls runCliCommand and returns the exit code, stdout and stderr. Nothing lets a caller choose between streaming and whole-picture processing. The new streaming tests run sharpen twice on the same input and compare the two outputs, so each run has to be able to pick its path. CliPlatform is getting a streaming field that defaults to true. I'll give runTool a matching bool parameter, also defaulting to true, and copy it into the platform. Existing callers then keep their behaviour with no edits.

A global toggle or an environment variable would also work, but a value carried through the platform struct is local to each call. It also fits how the report and summary hooks are already passed in. The tests should pin down two things. First, a run with streaming off never reports "streamed with". Second, its bytes equal those of the streamed run for every format, including the formats that are always read whole.